When the store is unreachable, a teacher's catch-up read of a session's lines fails. The failure is treated as if the store's end had been reached, so the class reads again at once and keeps doing so. A reader thread spins and logs a line on every try. Likewise, if reading the class's sessions after the bus comes back fails, what the bus lost is probably never filled in, and teachers stay told of the delay. Failed reads should be retried calmly, once per class tick, until the store answers.

In read_more, the job catches the exception, logs it, clears the string and passes the empty text to stored_lines_read. That function cannot tell this apart from a real empty read, which means "at the store's end". In that case it reads again until the store holds nothing past what the class knows is durable. With the store away, each read fails at once and queues the next, so the reader spins and writes to stderr for as long as the outage lasts. The session read in bus_status(true) runs once, and a failure there probably leaves the catch-up undone. I'll make the read's result a std::optional<std::string>, with none meaning failure. On none, I mark the watch with a stalled flag. Tick clears the flag and calls read_more. For sessions, I'll move the read out of bus_status into its own read_sessions and set a class-level flag on failure, which tick also retries.

Retrying at a tick, rather than with a backoff timer, reuses a heartbeat the class already has. It also keeps the logging to one line per stalled read per tick. A stale reply is still dropped by the existing next_seq and live checks. I want tests where the store throws: a failed watch read must queue nothing until tick. A bus coming back while the store is away must keep "delayed" standing, then clear it and deliver every line once a later tick succeeds.